The folder and lock tests still use Spanish for their helper functions and local variables: the file reader, the dead-pid helper, the surface writer, the fixture method that lays out a whole run, and locals such as the pipe, the second lock and the orphaned and foreign run folders. The rest of the test code, and the sibling test files being tidied now, use English. Mixed naming makes the suite harder to read and to search. Please give these test-side names English equivalents. Test behaviour must not change, and Spanish text that the product prints or that tests compare against must stay as it is.

This file holds the folder tests. It has a few free helpers in an anonymous namespace: `Lee` reads a whole file in binary, `PidMuerto` forks a child that exits at once and reaps it so its pid is known to be dead, and `Superficie` writes a grid surface file with an optional range header and a given number of values. The `FolderTest` fixture has `RunCompleta`, which writes the seven files of a complete 3 x 4 run. The tests use locals named `muerto`, `huerfana`, `ajena`, `canal` and `yo`. All of them are internal to the test. The production API they call, such as `FolderLock`, `CreateRunFolder`, `CheckRunFiles`, `MoveResults`, `kLockFile` and `kRunFolderPrefix`, is already in English.

The problem is consistency, not correctness. The neighbouring test files are getting the same treatment. `Lee` becomes `Read` there too, `Entorno` becomes `Environment`, and `Inicia` and `Espera` become `Start` and `Wait`. So I'll use the same English words here. A reader moving between files then meets one `Read` helper, not a `Lee` in one file and a `Read` in another. Because each helper sits in its own file's anonymous namespace, identical names across files can't collide at link time.

I'll rename `Lee` to `Read`, `PidMuerto` to `DeadPid`, `Superficie` to `Surface` and `RunCompleta` to `FullRun`. The locals become `dead`, `orphan`, `foreign`, `channel` and `self`. `self` is not a C++ keyword, so it is a fine name for the second lock. I won't turn the helpers into shared utilities or move them into a common header, even though the `Read` body is duplicated across files. That is a separate decision with build implications, and a plain rename keeps this change reviewable line by line.

I have to be careful about what must not be translated. The strings the tests look for in results come from the product: "(proceso N)" and "SKUVAR.SUP de este cálculo está incompleto (7 de 12 valores)". Translating them would break the assertions, or would require changing user-visible messages, which is not the point. The file contents "parcial", "nuevo" and "del usuario" are arbitrary test data, so they can stay. The engine file names, such as SKUESTIM.SV, KRIGING.LOG and SKUPRE.SUP, are fixed by the engine and stay exactly as they are. So does the log body with " Terminado.", which `CheckRunFiles` probably looks for as the closing line. A few names remain, such as the `rango` parameter of the surface writer and the `otro` child pid. They are harmless and can follow in a later pass if wanted.

Each rename has to reach every call site. `Surface` is called from `FullRun` and directly in the cut-file test. `FullRun` is called three times in `CutFilesAreFoundBeforeTheyReplaceAnything` and once in the move test. `Read` appears across all four tests. A missed call would fail to compile, so the compiler will catch omissions. A name clash would be the subtler risk, so I should check that `Read` or `Surface` don't shadow anything already pulled in by the file's includes in an awkward way. Since they are free functions in an unnamed namespace with distinct signatures, this is unlikely.

Nothing new needs testing: the existing tests are the check. They should build and pass with the same assertions. That covers the lock being refused while held, the takeover from a dead pid that clears the orphan folder but keeps the live process's folder, the lock held by a killed child being reclaimable, the whole-run move, and the detection of cut files. If any of them changes outcome, something other than a name was touched by mistake.